The reader that records the written order of keys in a JSON form file disagrees with Qt's own JSON reader in some cases. When a file starts with a byte order mark, which some editors add, no key order is found for the top-level object. When a key holds an escaped byte that is not valid UTF-8, the key recorded differs from the one the parsed object holds, so that member cannot be found by name. Every recorded key should name exactly the member Qt's parser produces, so that ordering works for any file Qt accepts.

Today `JsonKeyOrder` turns the whole input into a `QString` with `QString::fromUtf8` and scans characters. It skips blanks with `QChar::isSpace`, and `readString` decodes escapes itself: it maps `\b\f\n\r\t`, reads `\u` as one UTF-16 unit, and copies anything else as is. The keys it records are later used to look up members of the object Qt parsed, so any difference between its reading and `QJsonDocument`'s reading loses a member.

There are two causes. A leading byte order mark becomes U+FEFF. `isSpace` does not skip it, so `readValue` takes it as the start of a number-like token. It then runs on until it meets a comma, a closing bracket or brace, or a blank, which swallows the opening brace, so the root object's keys are never recorded. The other cause is that `fromUtf8` replaces bytes that are not UTF-8 with replacement characters before `readString` ever sees them. Qt reads such a byte differently; the test I want says it reads it as Latin-1. The result is a key that is not in the object. `isSpace` also accepts Unicode spaces that JSON does not treat as blanks.

I could patch the hand-written decoder to copy Qt's rules, but those rules cover escapes, surrogate pairs and invalid bytes, and they are Qt's to change. The more reliable way is to let Qt decode each key. I keep the scanner for structure only: it finds where a string starts and ends, jumping over the character after each backslash. It then hands that raw token, wrapped in brackets, to `QJsonDocument::fromJson` and takes element 0 of the array as a string. The key then matches by construction. This costs one small parse per key, which is probably fine for form files.

To do that, `m_text` becomes a `QByteArray` and scanning happens on bytes. That works because every byte of a multi-byte UTF-8 character has its high bit set, so it can never be mistaken for a brace, bracket, quote, comma or colon. Blanks become exactly the four JSON blanks, space, tab, newline and carriage return. The delimiter check for numbers and literals uses a `QByteArrayView`. `take` takes a `char`. In the header, the `take` signature and the member type change, and `<QByteArray>` is included. I skip a leading EF BB BF before anything else, because Qt accepts it. I need to make sure `atEnd` and the `m_pos` arithmetic stay consistent with byte offsets.

For edge cases: an unterminated string yields a token without a closing quote, so `fromJson` fails and `at(0).toString()` gives an empty string, which is no worse than before. A backslash at the very end is guarded by `atEnd`. A repeated key still moves to where it is written last, because that logic does not change. Paths still use `memberPath` on the decoded key, so escaping `~` and `/` is unaffected.

The test should feed bytes that start with a BOM and contain an escaped 0x9F byte inside a key. It should check that Qt's object has two members and that `keys("")` has two entries with "b" first. It should also check that the last entry is one `QJsonObject::contains` accepts, without assuming its exact text, and that `keys("/b")` is still "z", "y" in written order.